When another program (a database browser, a backup tool, a script) has the race database open or is reading it, exiting Korvane still tries to rotate the files. It replaces the database under that program, or it ends with a bare I/O error about a log that could not be folded in. Opening the database in that state can also fail with nothing more than "database is locked". The exit should instead leave everything committed in place, tell the user that compaction waits, and rotate normally at the first exit after the other program has gone.

Today rotateTrackFiles builds the RotationFiles and then goes step by step. It clears leftovers, compacts into a temporary copy and links the backup. It then checks hasLoggedCommits on the database and throws a DbError with SQLITE_IOERR if a log still holds commits. It never asks whether some other process has the file open. Our own connection is reset before the rotation, so the engine should have folded the log on close. But a foreign reader keeps the log alive, so that check fires with a misleading message. Worse, if the foreign program only has the file open and the log got folded, we would rename a new file over the one it is reading.

I want a cheap probe for "held by another process" that does not open a connection of our own. The engine keeps a shared lock in the range after the pending byte at 1 GiB for every open connection. So an fcntl F_GETLK asking for a write lock over that shared range tells me whether anyone else holds a read lock there. POSIX record locks of the calling process never conflict with themselves, so only foreign holders show up. That beats trying to open and catching SQLITE_BUSY, which waits and is ambiguous. openElsewhere runs before any step, so nothing is touched, and when it answers true the rotation throws a dedicated DatabaseHeldElsewhere. I also re-probe inside the hasLoggedCommits branch, because a program may open the file while the copy is being made. In that case the error should be the held-elsewhere one, not the IOERR.

A second issue is in the compact step. The copy comes out of compactInto with a rollback journal. The first open switches it to its log, and that switch waits on every reader. If that first open happens at the next start while someone is browsing, it blocks. So after compacting I open the copy once right away, while nothing else can hold it. The opening path elsewhere also needs a look: when the open fails with SQLITE_BUSY and openElsewhere is true, it should say that another program is reading the database. CloseTheDatabase should catch DatabaseHeldElsewhere, show a "compaction waits" message and still report success.

Tests should hold the database with a foreign reader, both in a read transaction and as a bare connection. They should cover it attaching before the command and after its commit. After close there should be exactly one message, the waiting one, and no backup or compact target. The race must still be in the database. The next exit without the reader should rotate as usual.